Every copy of a picture today allocates a full new pixel block and copies every byte, even when the copy is never changed. Undo snapshots, the baseline kept when a picture is opened, and a picture pasted from the clipboard each double the memory of a large picture. On big images this wastes memory and invites allocation failures. A copy of a picture should cost nothing until one side is actually written. Reading should stay cheap, and writes made by several threads of one routine must stay correct.

PixelBuffer owns a raw aligned pointer and a size. Its copy constructor allocates and memcpys. Copy assignment either memcpys into a block of the same size or rebuilds through a temporary. So every Bitmap32 copy pays for a whole block. Bitmap32::SetSize also allocates and then memsets the block to zero. The allocation-failure tests now count more than one allocation when opening a picture, because the baseline copies the decoded pixels.

I'll make the buffer point to a reference-counted Block that holds the data, the size and an atomic owner count. Copies just take a reference, so copying becomes noexcept. The first non-const data() on a shared block copies the bytes into a private block. The catch is threads: one routine may call data() on the same buffer from several workers at once. So the block pointer is atomic. Unsharing happens under a single mutex and rechecks the pointer and the count. The fast path reloads the pointer after seeing one owner, in case another thread swapped it in between. One global mutex is enough, since only copies of one buffer race to unshare. Handing out a raw pointer that later goes stale after a copy is a documented limit, not something I'll guard against.

Two other things follow. A routine that will overwrite every pixel shouldn't copy first. So Bitmap32 gets a way to swap in a fresh block when the buffer is shared, called before the work is split between threads. Clear and FromPicture24 use it. New blocks must always read as zeros: large blocks come zeroed from the system, small ones get a memset, so SetSize can drop its own clear. The tests should pin exactly one allocation for opening a picture and for pasting one.